Running the check command on a large keyed file gives no sign of life. It reads the whole file and then walks every block and record silently, so on big files the user can't tell whether it is working or stuck. The check should report progress over the blocks and records it examines while it runs. That output should be cleared before the notes and problems are printed, so the final report stays clean. Reading the file should also not be needlessly slow for big inputs.

Right now runCheck opens the file with an ifstream and builds the byte vector from istreambuf_iterator. That goes through the stream one character at a time, which is slow on large files. It then hands the bytes to checkKeyedImage or checkIndexedImage with no feedback at all. The keyed checker is where the time goes, since it visits every block and, in direct storage, every record slot. So that is where progress has to be counted.

I'm replacing the iterator read with a helper that grows the vector in 1 MiB pieces. It reads into the new tail, then trims the vector back to the old size plus gcount. It returns true at eof and false if the stream fails any other way. An empty file works: the first read hits eof with gcount zero. An unopenable file returns false before anything is read, so the existing "cannot read the file" message still covers both cases. Reading in chunks is simpler than seeking to the end to size the buffer, which may not work for every path.

For feedback, checkKeyedImage takes an optional Progress pointer that defaults to null. That keeps existing callers and tests unchanged. The checker calls step() on each block it loads into blockCache_ for the first time and on each direct-storage slot it claims. In runCheck I create a Progress for "check" over "blocks and records", pass it to the keyed path, and call clear() before printing notes and problems. The indexed checker isn't wired in yet. Load and remove get the same kind of line-count progress.

Tests should cover two things. First, that checkKeyedImage still accepts sound files, including a hand-built direct-storage file, and still flags damage. Second, that the check command's exit status and stdout are unchanged when progress output is present.